Case-insensitive comparison allocates on the heap for every pair, even when both inputs are short plain ASCII strings. In that case folding is only ASCII lower-casing, yet each text is still appended into a heap-owned string first. Short ASCII inputs should be folded without heap allocation. The results must stay byte-for-byte the same as today, including for inputs that contain non-ASCII characters.

Today `append_lowercase` is the only way to fold a text. For ASCII runs, `append_ascii_run` finds the end of the run and resizes `out`. It then lower-cases one machine word at a time with `lowercase_ascii_word` and finishes the tail bytes with a range check against 'A'. That routine is tied to growing a `std::string`. I want the same word-at-a-time lower-casing as a public function, `lowercase_ascii(text, out)`, that writes into any caller-supplied buffer with room for `text.size()` bytes. `append_ascii_run` then becomes a thin caller: it resizes and hands over the run. That way there is one copy of the folding logic, not two that could drift apart, and `lowercase_ascii` gives exactly the bytes `append_lowercase` does. The caller must guarantee every byte is below 0x80, since non-ASCII bytes would pass through unfolded.

On the caller side, `PreparedPair` gets fixed buffers of 64 bytes per text. It folds there when the text is at most that long and all ASCII, and otherwise falls back to the string path. Tests should pin down the borders: 64 upper-case ASCII bytes against their lower-case form, 65 bytes, a Kelvin sign folding to 'k', and the case-sensitive path being unaffected.